Several test files each carry their own private copy of the helper that writes a table file and opens it, and of the generator for table lines. The copies have drifted apart. I want one shared definition that every test uses, so they stop diverging.

This file defines `OpenTable` in its anonymous namespace. It writes the bytes to "t" in a fresh `TempDir`, opens the file with O_RDONLY | O_CLOEXEC, expects a valid descriptor, fstats it, and closes it on destruction. Another test has almost the same struct, but it writes to "table" and opens without O_CLOEXEC. Two further tests each define `table_text`, and one of them labels lines with n*n where the other uses n. I'll move both helpers into the shared test support next to `TempDir`. The header gets the declarations plus <sys/stat.h>, since `struct stat` is a member. The source gets the out-of-line constructor, destructor and the n-based generator. I'm standardising on this file's O_CLOEXEC version.

Each local copy has to go, or the anonymous-namespace definition would clash with the shared one. Includes left unused here, probably <fcntl.h>, still need a look. The test that used n*n now gets different line labels. Any expectation tied to that exact text needs checking. The existing tests passing unchanged is what should pin this down.